When a file has no title of its own but one of its tracks is named (an audio track called "Commentary track", a video track called "Camera 2"), the medium's content reports that track name as the file's title. The same happens for author, copyright and description. A track's name is not the medium's title. Only tags describing the whole medium should count as its content.

Right now TMediaContent::onTagMessage checks each tag message's scope. It merges global-scope lists into lists_->global and everything else into lists_->stream. When item() looks up a tag, it tries global first and falls back to stream. So a file whose only title sits on an audio or video stream gets that stream's title reported as Title(), and available() turns true as soon as any stream tag arrives. A precedence rule can't fix this, because the fallback itself is wrong: stream tags name a stream, not the medium. I'll drop the stream list completely. onTagMessage will unref and return early for any non-global scope, before the before/after comparison, so no spurious changed() fires. item() and available() will then look only at the global list. The header comments need rewording so they stop promising that global tags "win".

A test should pin down three cases. An mkv with only an audio track title should give nullopt. An mkv with a container title plus an audio track title should give "Film". An mp4 with both audio and video stream titles should give nullopt. Stream tags probably arrive only once the decoders run, so the test has to run the graph and wait until playback has advanced before checking Title().